The codebase still carries the old cryptic type names: TZefBackgroundSaver, TZefStream, TZefDatabaseInfo, TZefVoiceCatalog, TZefVoiceCat, TKtGlossary and the like. They say nothing about what the types are, and anyone reading or extending the saving code has to learn an opaque prefix scheme first. I want the background saver, the record stream, the file header, the voice catalog and related types to carry plain descriptive names throughout the verbo namespace. Behaviour, file formats and the public functions users call must stay exactly as they are. This is purely a naming cleanup so the code reads for what it does.

Today the background saver in this file is declared as TZefBackgroundSaver. It keeps a static set of live savers under g_saversMutex so that flushAll can wait on every worker. Each saver owns a Worker whose run loop takes a queued Job, runs its produce callback if there is one, and writes the bytes with saveDataFile wrapped in a TZefStream. The logic is sound. The problem is only that the names, here and in the neighbouring headers, come from a prefix convention that carries no meaning.

The rename set is coordinated across files. The saver becomes BackgroundSaver, the stream type becomes RecordStream, and the header type becomes FileHeader. The voice catalog pieces become VoiceCatalog and VoiceCatalogEntry, and the corrupted-file reporter alias drops its prefix. In this file that means every member definition, constructor, destructor, save, queue, withdraw, flush, busy, setErrorHandler, deliver and flushAll takes the new class qualifier. The set of savers, the vector copied in flushAll and the run parameter use the new type, and the RecordStream temporary passed to saveDataFile uses the new stream name. Nothing in the control flow, the locking or the job queue changes.

I considered a typedef or using-alias that keeps the old names alive during a transition. I decided against it. These types live inside the verbo namespace, and the callers I know of, the voice catalog and the data-file helpers, are being updated at the same time. An alias would just leave two names for one thing. I also keep the continuation line of the queue definition as it is, even though the shorter qualifier leaves its indentation slightly off, rather than touch formatting beyond the rename.

The thing to watch is Qt's meta-object system. BackgroundSaver has Q_OBJECT and a saved signal that VoiceCatalog connects to with &BackgroundSaver::saved. Renaming the class changes the generated moc symbols, so the build has to regenerate moc output. Any string-based connect, qobject_cast or metaObject()->className() check elsewhere would silently break. I still need to grep the project for the old names in strings, .pro/CMake files and any tests. The qWarning text prefix "Verbosaurian" and the error messages are unaffected, and the on-disk format does not depend on C++ type names, so saved files stay readable.

Other places need the same treatment. The header declaring the class, including the inline save overload taking a stream, has to change. So do the data-file API declarations (saveDataFile, loadDataFile, readDataFile, writeHeader, readHeader, the record readers and writers), newHeader with its DateTime parameter, and the voice catalog implementation with its edit, editBeforeSave, queueSave, save and flush. There are probably more call sites that still need a look, such as the glossary record type, which is being renamed in the same header.

For tests, the existing saver tests should pass after only a mechanical rename. That shows the behaviour held. They should still pin down a few things: a queued save followed by flush writes the file; withdraw drops a pending job for the same absolute path; flushAll waits on every live saver; and the error handler receives the path and message when saveDataFile fails. A round trip through saveDataFile and loadDataFile with a RecordStream confirms the format is untouched. A test connecting to BackgroundSaver::saved guards the moc side of the rename.